Typing a very large figure into an amount box gives a wrong result when the box loses focus. A negative figure such as "-1e999" comes back as the largest number rather than what was typed. A figure of 1e15 or more, written out in the box's picture, gets trailing zeros nobody typed. Such figures should keep the digits that were typed, so the user sees what to mend.

Today fix_negative reads the text with num::val. When the value is below 0 it returns num::general(-v). For "-1e999" that value is beyond a double, so the general form shows the largest number and not what was typed. Callers then pass the result through num::format with a picture such as "#0.00". For anything at or above 1e15 that writes out more whole digits than the 15-significant-digit numbers hold. The cause is that both paths assume the figure fits.

I'm adding a 1e15 bound and a predicate, shows_whole. Below the bound, fix_negative behaves as before. Above it, I use scanNumber on the unblanked text and drop its leading sign, so "-1,000e400" becomes "1000e400" and "-1E999abc" becomes "1e999". Reformatting by value can't recover the typed digits, so rescanning the text is the only way to keep them. I'll add fix_figure so the amount dialogs format only figures that show whole. The salary dialog, the contributed-amount page and get_gross need their own handling so that oversized negatives stay as typed or are refused. Tests should cover both sides of the 1e15 boundary, 1e999 with and without a sign, blanks, commas, trailing junk, and that the kept text reads back as the absolute value.